In the renderer tests, each test that needs a plain polyline record builds it by hand. It initialises a default PlotStyle, reserves a long-style record, packs the style, appends the point count and coordinates, and patches the record's length field. The same sequence appears in at least two tests, the three-doubles-a-point scratch test and the break-between-pieces test. That makes them hard to read and easy to get subtly wrong. The test list builder should offer a one-call way to add a default-style line through given x and y points, and those tests should use it.

Both the scratch-need test and the long-line break test assemble a kOpPolyline record by hand. Each one calls init_plot_style on a local PlotStyle and remembers the record's start offset in `at`. It records kOpPolyline with kLongStyleSize zeros and calls pack_plot_style into that slot with false. It then pushes the point count, all x values, then all y values. Last, it rewrites d[at + 3] with the payload length, which is the total size minus `at` minus kRecordHeader. The short test inlines the numbers {3, 0, 5, 10, 0, 5, 10}. The long one runs its push_back loops one after the other. The length patch is the fragile part. If someone appends in the wrong order, or forgets to patch, the record is malformed in a way the test may not reveal.

I'll add a line(x, y) member to List next to start and text_record. It runs that exact sequence and returns *this, so calls chain as list.start(0).line(...). I prefer taking two vectors over a general helper that takes a PlotStyle, because both callers want only the default style. A style-taking overload can be added once a test needs one. The helper captures `at` before calling record, as the inline code does. It calls pack_plot_style on d.data() after the record exists, so the style is written into space already allocated. It computes the length only after x and y are appended. The layout is count, then x block, then y block, which matches what both tests built.

The helper writes x.size() as the count and trusts y to match. Mismatched sizes would produce a bad record. I'll leave that unchecked because it is a test fixture and every caller passes equal sizes. In the long-line test I'll fill two vectors of m points first, using the same formulas, 10k/(m−1) for x and 5 + sin(0.01k) for y. Then I'll build the list. The s.options setting and the scratch sizing of 3·m stay as they are.

The tests' assertions should not change. display_list_scratch_need should still report 9 for three points, and 8 doubles of scratch should still give no records. The break test should still halt between pieces with the clip undone. The refactor is right if every assertion passes unchanged, which shows the helper produces the same bytes as the hand-built records.